The writer read-aloud timeout test fakes "a sound is playing" through a speaking-query hook. That hook is going away, and IsSoundPlaying will ask the real speech engine instead. The test should drive a genuine endless sound through the sound device, so it keeps checking the 30-second per-icon limit against real playback state.

Right now ASoundThatNeverEndsHoldsEachIconAtMost30Seconds scopes theSpeakingQuery to a local playing flag and sets it true after clicking ReadAloud. With no sound device installed, IsSoundPlaying falls back to that hook. I am removing theSpeakingQuery. IsSoundPlaying will consult theSpeechEngine when there is no device, so this fake stops working and the test would never see anything playing. I could start a real speech engine here, as the icon-events tests will. But read-aloud only needs "something is playing," and the simplest real source is the sound device. The icon-events fixture's endless-sound helper, a long wave played into a paused mixer, is moving into a shared support header so both suites can use it.

So the test first initialises the sound device with InitSound and asserts it returns 0, then clicks ReadAloud, then calls playEndlessSound where it used to flip the flag. Because the mixer is paused, the sound never finishes. The test clock alone decides time. At 29999 ms the tick must still hold the first icon, and past 30 seconds it must move on.